The report run measures clocks, interrupts, core modes and the LCD, but it says nothing about what the board's TLV5618 DAC outputs play. Firmware that generates a waveform can't be checked without a separate scenario. The report should give figures for each DAC output that was written: update rate, voltage range, frequency and spectral quality. It should also offer a way to run to the time or instruction limit instead of stopping after the heartbeat periods, so that a signal can be measured over a longer span.

Today `measure` builds the board and attaches an `EventLog` and `InterruptTimes` before any optional `prepare` hook runs. It stops the run once the heartbeat has been fed `request.periods` times. After the run it fills `Figures` through helpers such as `measureLcd`, and the DAC has no part in any of this. I plan to attach a `DacRecording` to the board next to the other observers, so it sees every write from reset. After the run, a small `measureDac` walks outputs 0 up to, but not including, `Tlv5618::kOutputs`. For each output that `recording.changed()`, it pushes a `measureSignal` result onto `f.dacOutputs`, taken over the span from 0 to `f.seconds`. I'm reusing `measureSignal` because the scenario's signal step already uses it, so the report and the scenario agree on one set of figures. I'm skipping untouched outputs so that a silent DAC prints nothing.

A heartbeat image normally stops after a few periods, which is too short for a good spectrum. So the stop condition gains `!request.toLimit`, which lets the run go on to its instruction or time limit. The heartbeat beats are still counted when `toLimit` is set; the run just isn't stopped. `ReportRequest` needs a `toLimit` field, and the command-line front end probably needs a flag for it, which I still have to check. The printers need text and JSON sections for `dacOutputs`. Tests should pin down that unchanged outputs are absent, that a sine image reports the expected frequency, and that `toLimit` keeps a heartbeat image running past `periods`.